A float parameter whose declared range starts at a bound like 0.0001 rejects that bound when a script sets it. The float nearest 0.0001 lies just below the double 0.0001, so the bound itself counts as out of range. The bound should be accepted, and values truly below it should still be refused.

Today the range check in ScriptSetParam compares values through Outside(double, ParamRange), which tests against r.low and r.high as doubles. A float parameter stores floats, and 0.0001f widened to double is slightly below the double 0.0001, so the check reports the declared lower bound as outside. I fix this with a float overload of Outside that casts r.low and r.high to float before comparing, so the bounds become the floats nearest the declared ones. I prefer this to padding the range with an epsilon, because an epsilon would also let through values that are really below the bound. Adding the float overload makes the integer branch's call ambiguous, so that call must cast value.i to double explicitly. The NaN handling does not change, because the negated comparison still rejects NaN.

For the test, I add a parameter "size" with range 0.0001 to 1e30. The test checks that 0.0001f is accepted and that 0.0000999f is rejected.